The linear-analysis code defines the same scoped helper that sets and clears the run's linearization flag in more than one source file. The implicit path also builds the Jacobian output file name inline from the stem, index and extension. These should be shared so the copies cannot drift apart, while the analysis results and the file naming stay the same.

In this file an anonymous-scope struct, LinearizationFlag, calls setislinearization_(1) in its constructor and setislinearization_(0) in its destructor. It is not copyable, and it wraps the matrix computations in ALA_LDoLinearAnalysis and ALA_DDoLinearAnalysis. The implicit-analysis file has an identical struct, with only its comment worded differently. The shared lacol header already holds the RAII helpers such as Storage, so that is where the one definition belongs. I put LinearizationFlag there next to a new ColumnGuard, and both files use lacol::LinearizationFlag. I also thought about a free pair of set/clear calls. A scoped object is better because it still resets the flag when LComputeA or DComputeE/DComputeA exits early. The B/D block in ALA_DDoLinearAnalysis keeps its inner scope, so the flag goes back to 0 at the same point as before.

In the other file the inline "<stem><index>[.<ext>]" naming moves into lacol::JacobianFileName. That makes its filenames include unnecessary there, though the function's definition now probably needs it; I still need to check that. This file must still get setislinearization_ declared through the header, and the header now includes runtime/runflags.h. A test should check that the flag is 1 during evaluation and 0 after both success and failure. It should also check that the implicit Jacobian file names are unchanged, with and without an extension, and that the name is empty when there is no stem.